The CSV import benchmark always exits 0. It cannot report a failure to read its fixture: today it would dereference a failed read. When a figure cannot be made, the benchmark should say why, mark that run failed, and make the program exit non-zero. Otherwise scripts may take the missing or broken figure for a real one.

Right now importCsvBaseline calls veltris::readFileBytes and dereferences the result straight away, with no check that the read worked. main ends with RunSpecifiedBenchmarks, Shutdown and a fixed return 0. That means a run where no benchmark matched, or where the fixture could not be read, still looks like a success to whoever invoked it. readFileBytes now also takes a memory argument, so I pass veltris::memoryForFileBytes() the same way the CSV import helper elsewhere does.

I'll use the shared bench::skip and bench::runBenchmarks helpers instead of calling SkipWithError locally. skip logs the reason to stderr and sets a process-wide flag. runBenchmarks returns 1 if any benchmark was skipped or if none ran at all. Raw SkipWithError would mark the run failed but leave the exit code at 0. After skipping I break out of the loop so that *bytes is never touched. The scan benchmark and the GUI runner switch to the same helpers. A test should check three exit codes: 1 when the CSV fixture is missing, 1 when a filter matches nothing, and 0 on a normal run.